Surface capture code passes a rectangle as four loose integers and reports surface descriptions and sizes through bool-plus-out-parameter helpers. Callers easily mix up argument order or read unset outputs. The area and surface queries should be single values that are either present or absent, so callers stay simple and hard to misuse.

Right now CaptureSurface takes x, y, width and height as separate int32 arguments. DescribeSurface fills a SurfaceInfo through a pointer and returns a bool, and SurfaceSize writes width and height through pointers. AreaOfRect already builds a CaptureArea, but the caller then unpacks it again into four ints for CaptureSurface. SaveFromContext calls GetSurfaceInfo itself instead of DescribeSurface and threads surfaceWidth and surfaceHeight around. I'll move CaptureArea above CaptureSurface in the header and have CaptureSurface take a const CaptureArea&. DescribeSurface will return std::optional<SurfaceInfo>. SurfaceSize becomes WholeSurface, returning an optional CaptureArea at (0, 0). AreaOfRect will take that whole area and return an optional. The failure paths keep their results: NoHostService and NothingToCapture in SaveFromContext, and CaptureFailed in CaptureSurface.

Every caller of these functions has to be updated. That includes the CaptureSurface test here, which builds the area with brace initialisation. AreaOfRect's body must now read the size from whole.width and whole.height. Since CaptureArea only has int32 members, a size-only struct would be redundant. The tests should still pin down each surface kind's result, the colour at (1, 1) after a capture at {1, 0, 3, 2}, and CaptureFailed for a null context.